Several test files each carry their own way of dropping or masking the lines that differ between runs of the same input, such as the report's date line and the elapsed times in the message file. These copies disagree on which lines they match and on whether they drop or mask them. I want one shared rule that every run-comparison test uses, so the tests all judge "same run output" the same way.

In this test, the without_date lambda erases any report line that contains "Date:  " anywhere. Other tests do it differently. One drops lines that start with "Runtime in" or "Total runtime". Another masks any line containing " seconds". A third masks lines that start with fifteen spaces and "Date:  ", or with the two full runtime prefixes. The strictest of these is the anchored, prefix-based form with the full runtime prefixes. It should become the shared helper next to Read_File and Fixture_Text in the common test support code, declared in its header, with a comment there about what it masks.

Masking rather than erasing keeps the line count intact, so a missing or extra line still shows up in the comparison. The anchored date prefix only matches the header line. For this test I still need to confirm that the date line really starts with exactly fifteen spaces, because the old substring match hid that detail. The two reports in this test should then still compare equal. The copies in the other tests also need to switch over to the helper.